Clients that send a request, get their answer and then neither read nor close the connection can stall the panel. Each finished connection keeps one of the few answering workers busy until the client closes or the linger time runs out. A handful of such clients can delay everyone else's requests by seconds. I want a finished connection to stop occupying a worker. The client should still be able to read the complete answer without a reset, and the connection cap should still count these connections. New requests should be answered promptly no matter how many answered clients are sitting idle.

Today each worker in answer_requests pops a job, builds the response, sends it with send_all, and then calls close_gracefully with kLinger. That call shuts the sending side and then keeps reading and discarding until the peer closes or linger passes. Only after that does the worker decrement the shared atomic open counter. The reading thread in serve handles only connections whose request is still arriving. It waits on them with wait_readable, capped at one second, and hands complete requests to the JobQueue.

The cause is that lingering blocks. With kWorkers set to 4 and kLinger at 2000 ms, four clients that take their answer and sit silent tie up every worker for two seconds. Twenty such clients keep the pool busy for around ten seconds, and a fresh request waits in the queue for all of it. The reading thread already exists to watch many idle sockets cheaply, so the linger belongs there and not in a worker.

So the worker will only send and, if sending succeeded, shut its sending side. It then pushes the socket onto a small mutex-guarded list that the reading thread drains at the top of each loop. Each returned socket becomes a watched connection marked closing, with a deadline of now plus kLinger. read_available will keep reading such a connection but throw the bytes away instead of feeding the framer. It returns true once the peer closes or fails. In the sorting pass, a done connection that is not closing goes to the queue as before. A done closing connection, or any connection past its deadline, is closed and counted down. Because only the reading thread now opens and closes sockets, open can become a plain size_t and the atomic include can go. Every connection still counts against kMaxConnections until it is really closed, so idle answered clients still cannot exceed the cap.

The reading thread has no way to be woken when a worker hands a socket back, so it has to look regularly. I'll cap the wait at a new kLongestWait of 50 ms instead of the current 1000 ms. I considered a wake-up channel, such as a socket pair added to the wait set. That needs more platform code, and a 50 ms poll is cheap next to a 2-second linger. Two other options fail outright. A shorter linger only shrinks the stall. Closing straight after sending risks the reset that close_gracefully's comment warns about, which can destroy an answer the client has not read yet.

The platform layer changes with this. close_gracefully goes away in favour of a shutdown_send that only ends the sending side. Its header comment should say that the caller does the read-and-discard before closing. Any other callers of close_gracefully still need a look. If send_all fails, the socket still comes back and lingers until the peer closes or the deadline passes. A closing connection that shows readable but only returns would_block stays watched until its deadline. Whether wait_readable treats a half-closed socket as readable on every platform probably deserves checking.

The test should pin down the scenario directly. IdleConnectionsDoNotHoldThePanel already has idle and trickling clients. I'll add twenty clients that each send a complete GET, are answered, and then neither read nor close. The test then still asks the panel for a response after those clients are in place. With lingering in the workers, twenty such clients would keep the pool busy for roughly ten seconds. Once the linger moves to the reading thread they cost only slots. At the end the test closes their descriptors with the others and checks that /api/scans still answers 200.